When the installer copies its program files, a single true/false result lumps together files deliberately left alone under the no-copy list and files that truly failed. A full disk is also not recognised. The installer needs those told apart, so it can stop or warn correctly and say when the volume ran out of room.

Right now ExtractPackage gives back one bool, and that bool goes false for two different reasons. One is a real failure: a damaged package, a data file that won't open or seek while entries remain, an unsafe folder name, or a file that doesn't end as kExtractWritten. The other is a listed extension whose existing file is kept while the entry has a nonzero size. The caller can't separate these, and it never learns why a file failed. I plan to add an optional ExtractReport* with a default of nullptr. It counts kept files, marks failed, and marks diskFull. Existing callers and the bool result keep working, so I don't need to change the return value.

ExtractPackage has to reset the report and fall back to a local one when the pointer is null. diskFull should be set only for kExtractNotCreated, kExtractWriteFailed or kExtractNotReplaced, and only when OsIsDiskFullError(OsLastError()) holds. One catch: the progress callback and the drain in ExtractEntryInto make window calls that can overwrite the error code. So that function has to save the code before those calls and restore it afterwards. Tests should cover four things. A kept file counts as kept but does not set failed. A damaged or unopenable package with entries sets failed. An empty package answers true and leaves failed clear. A disk-full write error survives the drain.